When the config file changes on disk while a command handler runs, a modal dialog is up or a drop-down is open, the window does not pick up the change, and it may stay stale until the file changes again. The change should be followed soon after that command ends, so the window never silently shows outdated settings.

Today the watcher's changed signal calls followConfigFile directly. That function returns false when FFollowing is set, when THandlerGuard::running() is true, or when there is an active modal or popup widget. Its comment says the watcher asks again at its next tick. I doubt the watcher re-emits for a change it has already reported, but that still needs a look. If it doesn't, the refusal drops the change. Hooking every dialog and drop-down close would be spread all over the code. So I keep the busy test in one place instead: a const mayFollowNow, which followConfigFile also checks.

I add a single-shot QTimer, FFollowRetry, with a 100 ms interval. The watcher signal and the timer's timeout go to one lambda. If the window may not follow yet, the lambda restarts the timer; otherwise it calls followConfigFile. While a dialog stays open, the timer keeps polling quietly. Several changes during one busy spell collapse into a single follow.

A test should change the file while a modal dialog is open and check two things: that nothing is followed while the dialog is open, and that the change is followed shortly after it closes. The same should be checked for an open drop-down.